Today the GSDML description can only be written through the interactive step. That step checks the input and output counts, asks the user for a folder and confirms before overwriting an existing file. Nothing lets other code, or a test, write the GSDML file straight to a full path from the project's settings without those dialogs. We want the project's GSDML values to be readable on their own, and the file writable to a given path. Existing content at that path should be replaced, and a failure should come back to the caller instead of only being shown in a dialog box. This would let the file be produced without user interaction and would make the writer testable by itself.

At present Create_GSDML_File reads the parameters inline. It calls Read_GSDML_Param on the bytes of s.File_ParGen when that file exists, and on an empty QByteArray when it does not. After the count check, the folder choice and the overwrite question, it hands the composed bytes to a local helper, written. That helper calls saveFileAtomically and turns the FileResult into Written, or into Failed after showing the message. The read and the write are both buried inside the dialog-driven step, so nothing else can call them.

I'll add a Read_GSDML_Param overload that takes the ProgramState and does the exists-or-empty choice itself. I'll also add Write_GSDML_File(FileName, s), which reads the parameters through that overload and returns the FileResult from saveFileAtomically of gsdmlFileBytes(buildGsdmlLines(...)). It shows no dialog, so the caller decides how to report a failure. Create_GSDML_File then uses the new overload for its count check and calls Write_GSDML_File for the path it composed. The Written/Failed mapping moves inline, and the written helper goes away because nothing else would use it. One consequence is that the settings file is read twice in the interactive step: once for the check and once inside the writer. If the file changed between the two reads, the written values could differ from the checked ones. For a user-driven step I accept that in exchange for a single writer. The new declarations also need to go into the header; I still need to check where that is.

The test should write a ParGen file with PROFINET_NB_IN and a padded PROFINET_NAME_STA and check what the new reader returns. The count should come back as 12, the output count as the default 1438, and the name with its blanks kept. Writing over an existing file at a full path must succeed and produce exactly gsdmlFileBytes(buildGsdmlLines(p)). A path inside a missing folder must come back with ok false and a non-empty message.